The worker's timer opens its own handle from a bare process id, separate from how the supervisor waits for and ends the worker, and it must start before the worker is collected. The worker should be waited for, timed and ended through one shared handle, so a late timer cannot act on a stale id.

Today kill_after takes a pid and opens its own WorkerHandle from it. When that open fails, it calls end_worker(pid) and then fatal. The detached thread owns the moved handle. Separately, the supervisor waits with waitpid and decode_wait_status, and end_worker opens yet another handle from the id. So the worker is named by its id in several places, and the header has to warn that the timer must start before the end is collected. I want the supervisor to open the handle once and pass it on as a std::shared_ptr<const WorkerHandle>. The same handle then serves the wait, the timer and end_worker.

A shared pointer fits because the detached thread may outlive the supervisor's wait. The handle stays open, so a timer that wakes late finds the worker already collected, and run_timer then probably sends no signal. The header drops sys/types.h and includes memory. If the thread cannot start, kill_after now ends the worker through the handle before fatal.

Tests should check three cases: a timer that fires after collection does nothing, a worker that is still running gets SIGTERM, and a failed thread start ends the worker.